When an image cannot be attached in the launcher panel, for example a HEIC photo Qt cannot decode or a path that no longer exists, or when dictation is started on a machine with no microphone, nothing visibly happens. The user is left guessing. The panel should tell them why. An attachment failure should name the file (Cannot attach "IMG_0001.heic" …) and say when the file does not exist. A dictation failure should read "No microphone was found." The message belongs inside the panel just above the input. A new failure replaces any earlier message rather than stacking on it.

Today LauncherView::attachImageFile probably just returns when the image cannot be loaded, and the view model is left with no attached image data. The dictate button in the input bar asks the session's speech service to start listening. When no input device exists, listening never starts, and the user gets no feedback on either path. Both are silent failures in a small panel, and that is worse than a visible error, because the user can't tell a broken action from one still in progress.

I want one small in-panel notice widget, a FloatingNotice that is a direct child of LauncherView, that both failure paths can show. I'm not using a modal dialog or a message box because the launcher is a lightweight floating panel, and a dialog would steal focus and could fall outside it. I'm not writing the error into the conversation as a bubble either, because that would pollute history with something that isn't part of the exchange. The notice is placed inside the view's rect with its bottom above the input bar's top in view coordinates. That keeps it near where the user acted and off the text field. The view owns at most one notice. Showing a new message reuses or replaces the existing child, so two quick failures leave one notice with the latest text.

The attachment message should start with Cannot attach, followed by the file name in curly quotes, and then the reason. A file that decodes badly (valid HEIC header bytes Qt can't read) and a file that doesn't exist need different reasons. The missing-file case should say "does not exist", so attachImageFile has to check for existence before trying to decode. For dictation, SpeechManager needs some way to report that no input device is available. The view turns that into "No microphone was found.", and isListening() must stay false. I still need to check how SpeechManager picks its input. The test relies on a TARNWICK_DICTATION_INPUT environment variable that points at a file path, and a path that doesn't exist should count as no microphone. If that override doesn't already exist, I'll add it so the test doesn't depend on the host's audio hardware.

In the tests, a small Panel fixture built on IsolatedSession creates a LauncherView at 700 by 540 and shows it, because geometry checks only make sense on a shown widget. initTestCase sets the dictation input to a path that doesn't exist before any session is created. The image test writes a file with a HEIC-like header, attaches it, and checks four things: no image data, a visible notice with the named prefix, geometry inside the view and above the input bar. It then attaches a PNG path that doesn't exist and checks that there is exactly one direct FloatingNotice child and that it says the file does not exist. The dictation test clicks the dictate button and checks that the session is not listening and that the notice text is exactly "No microphone was found."

The header comment at the top of the test file should grow to cover what the panel says when an attachment or dictation can't begin. The existing drop, paste and send test should keep passing unchanged.